Printing to a file is not checked for the letterhead. A saved PDF is verified to carry the template's sheet, header and footer, but nothing confirms that a document printed to a PDF file looks the same. A printed document could come out portrait, without the background picture, or with wrong per-page headers and footers, and no test would notice. Printed output should match the saved PDF, and it needs a test that proves it.

The output tests already save a letterhead document to PDF and check it. The shared output test helpers cover running poppler tools, page counts, page text and picture counts. The print path, `SetPrintOutputFile` followed by `PrintDocument`, has no such check. I will add a slot that prints `outputs::LetterheadDocument()` into a temporary folder under a Chinese file name. That name also exercises non-ASCII paths. Rather than copy the per-page header and footer rules into this file, I am moving them into a shared `outputs::CheckPage` in the helper header. It checks the first page's own header with no footer, the even-page header with the "偶" page numbers, and the default header and footer on the other pages. Any PDF test can then reuse it. The helper header needs `QTest` for `QVERIFY2`.

The test should pin down several things. pdfinfo must report "842 x 595", which is A4 landscape, so the sheet orientation survives printing. There must be at least four pages, so both the odd and even rules run. Every page must pass `CheckPage`. Page 2 must hold exactly one picture. Its text must contain the document's sentence with case number and account intact. When pdfinfo is missing, I skip instead of failing, and only after printing, so the print path still runs everywhere.